After every command, the curve history checks whether the command changed any curves, and if it did not, it drops the newest undo step. To make that check, a full copy of the model's curve store is taken and then thrown away: the potential axis, every current column, the line styles, the hidden flags and the curve origins. With long runs and many curves, this copy costs time and memory after every command. The check should compare the newest step directly against the model as it stands, with the same outcome as before.

Today CurveHistory::DropIfUnchanged takes a CurveSet, which callers probably build with TakeCurveSet(model) just to compare it. It then calls SameCurves. That compares the stored counts and point bounds (NumberOfPoints, FirstPoint, LastPoint, CurveCount, CurrentCurve, TargetCurve), the styles and hidden arrays, the origins by source and name, and the PotentialX and CurrentY tables via SamePotentials and SameColumns. Only the last step is compared; the other set exists only for this test. The snapshot duplicates every growing table, so a no-op command pays for a copy the size of the whole curve store.

I will make the comparison read the model where it is. CurveSet gets a Holds(model, origins, hidden) member that checks the same fields against the Model's own members. It compares styles entry by entry against m.LineStyles(k) for k from 0 to kMaxCurves, and it runs SamePotentials and SameColumns on m.PotentialX and m.CurrentY. Origins and hidden are not part of Model, so the caller passes them in. DropIfUnchanged takes the same three arguments. I could keep SameCurves and add a lighter snapshot, but any snapshot still copies, and the point is to copy nothing. The imported vector was never part of the comparison, and I leave it out here too.

Every caller of DropIfUnchanged has to change to pass the model, its current origins and hidden flags, and drop its TakeCurveSet call. I still need to confirm that TakeCurveSet fills styles from LineStyles in the same way, so the two checks really agree. The origins comparison walks the stored set's range against nowOrigins.begin(), so both must have the same length, as before. Tests should check that a command that changes nothing drops the step. They should also check that changing a single CurrentY value, a PotentialX value, a line style, a hidden flag, an origin name, or FirstPoint keeps the step.